The CPU-limit and memory-limit code each repeat the same steps: read /proc/self/cgroup and /proc/self/mountinfo, give up if either is unreadable, then work out the unified and v1 directories. Keep that logic in one place so the two lookups cannot drift apart, with behaviour unchanged.

Today cgroup_cpu_limit reads /proc/self/cgroup and /proc/self/mountinfo through the FileReader and returns nothing if either read fails. It then walks cgroup_v2_directories for cpu.max and cgroup_v1_directories with "cpu" for the CFS quota and period. cgroup_memory_available does the same reads, with the same early exit and the same two directory calls, only with "memory". I am moving the reads and the directory calls into one helper that takes a controller, returns both directory lists together, and returns nothing when either file cannot be read.

I considered having callers pass in the two file texts, but that still leaves each caller reading and checking the files itself. Bundling the reads with the directory lookup removes the duplicated early exit too. The per-controller file names stay in the callers. The helper and its result type go in the shared header beside the existing cgroup_v1_directories, and the memory function switches over along with this one. Tests should check that either file being unreadable still yields nullopt for both limits. They should also check that the unified and v1 lists match what the old separate calls produced, for example that the smallest limit across both hierarchies still wins.